When mask drawing is set up, the screen render-target texture is created in the back buffer's format. That format may not be one the device can use as a render-target texture, and if no usable mask formats exist at all, the failure is vague or late. Mask setup should use the render-target format picked at device start. When a required format is missing, it should stop with a clear message.

Right now CreateMaskDeviceObjects calls CreateTexture for s_Objects.screen with D3DUSAGE_RENDERTARGET and g_D3D.backBufferFormat. Nothing checks that this format works as a render-target texture, so if it does not, the call fails with only a generic "creation failed" error. Device start already picks formats: g_D3D.screenTargetFormat for the screen's render target, and g_D3D.graphFormats for alpha images. The mask code should use those values and not redo the check. So I pass screenTargetFormat to CreateTexture. At the top of the function I also fail fast with a specific FatalErrorExit message when screenTargetFormat is D3DFMT_UNKNOWN, or when graphFormats[GRAPH_FORMAT_ALPHA_32] is not D3DFMT_A8R8G8B8. The mask image is kept in that 32-bit ARGB layout, so any other result means the alpha buffer cannot work.

This setup probably runs inside the device rebuild. Elsewhere, ReinitGraphics and ContinueOnSoftwareScreen call SetDrawTarget, which waits for window activation. They move to a new SelectDrawTarget that skips the wait, so the rebuild does not block on itself. A test should confirm two things. An adapter with no usable target format must hit the new message before any texture is created. A normal adapter must get a mask screen texture in screenTargetFormat.